The sample chart tree and its test disagree with how the chart pass actually draws. Area rings are checked, and written by the tree generator, to wind as if window y grew downwards. The chart pass's window y grows north, so the engine finds no centre for our rings. The sample also doesn't check that depth areas carry both their shallow and deep limit, even though the drawing drops a depth area that has only the shallow one. Nothing makes sure the sample contains a lateral buoy whose region must come from the surrounding coverage, so that procedure goes untested. The sample and its test should match what the drawing needs.

The test reads every cell of the sample tree, walks each object's attributes in the dictionary's formats, and for area objects sums a shoelace area over the outer ring. Today that sum is taken over window points (x, -y): the term is the mean x times (-y0 + y1), and the test expects it to be positive. The generator's ringArea does the same negation before summing, so the tree and the test agree with each other. Both assume window y grows downwards, and the chart pass's window y grows north, just like the local y as stored. The engine's centre of gravity therefore starts from the opposite sign on every ring we write, and it finds no centre in them.

The fix is to drop the negation in both places rather than flip only the expected sign. With the points taken as stored, the term becomes the mean x times (y0 - y1), and a positive result means the ring runs clockwise with north up. I'll change ringArea in the generator the same way and rewrite the comments in both files to say "clockwise with north up" and "y north, as the chart pass's window y". The tree then has to be regenerated so its rings actually run that way. The closure checks on the first and last point and the border-masking checks stay as they are.

While walking attributes I also want to know what each object carries. I'll collect a map from attribute code to a pointer at the value bytes, just past the code byte. Using emplace keeps the first occurrence if a code repeats, which is enough for presence checks. With that map, a depth area (class 44) must carry both 66 and 67. The drawing pass leaves out a depth area that has only the first, so a sample missing 67 would quietly draw less than it should.

The second use is counting lateral buoys (class 18) that carry category 24 with a value from 1 to 4 and carry neither colour 60 nor region 84. Their procedure has to ask the coverage around them for the region, and the sample should exercise that path. The count runs across all cells, and the check after the loop requires at least one. Reading the category as its first value byte assumes attribute 24 is stored as a single-byte enumeration in the dictionary's format. That is probably right, but it still needs a look against the dictionary. The lookup with at() is guarded by the count check, so an object without 24 never reaches it.

Some things stay unchanged. Whether the generator itself picks buoys and depth areas that satisfy these checks depends on its inputs. If the regenerated tree fails the new assertions, the source data for the region needs fixing rather than the test being loosened. The per-class allowed-attribute check still runs before anything lands in the carried map, but it only reports a code that is not allowed and does not keep it out of the map.

The test should pin down four things. Every area ring has positive area with y taken as stored. Every depth area has both limits. At least one lateral buoy in the sample depends on the coverage for its region. The header comment should say that depth areas carry both their limits.